The format command tests are split across a fixture and two tests. One test covers laying out to standard output or to a file and the check mode. The other covers file and usage errors. Each checks a different subset of exit status, standard output and standard error, so some success runs never confirm that stderr is empty or that stdout is empty. I want every format run described the same way in one table: expected exit, exact stdout and the start of stderr, with an empty expectation meaning truly empty. The end-of-run file checks should stay.

Right now `FormatCommandTest` prepares its state in `SetUp`. It reads `examples/skirmish.txt` as `laidOut` and builds `squeezed` by collapsing all whitespace to single spaces, then replacing the first " { " with a tab, brace and two newlines. It writes `squeezed` to `s.txt` and `laidOut` to `good.txt`. The first test runs the success paths with separate asserts. The second runs a table of argument lists and stderr prefixes that all must exit with 2 and print nothing to stdout. The two tests check different things. The stdout run only prints `err` as a message and never asserts it is empty. The run that writes to `o.txt` checks only its exit. The good check lumps out and err together.

The cleanest fix is to widen the existing table rather than add more ad hoc asserts to the first test. Each row becomes arguments, exit status, expected stdout and expected stderr prefix. Then every run is held to all three, including the successful ones. Once both halves share one table, the fixture has no reason to exist. I'll fold it into a single `TEST` with a local `TempFolder` and a small lambda `P` that keeps the call sites unchanged.

One catch with prefixes is that `starts_with("")` is always true. A row expecting no stderr would pass no matter what was printed. So the condition has to be that err starts with the prefix and, when the prefix is empty, err is itself empty. The check failure row keeps its full message text, ending in the newline, so matching it as a prefix is effectively still exact.

Row order now matters, because all runs share one folder. `o.txt` has to be written with "old" before the loop. The row formatting `s.txt` into `o.txt` runs early. No later row touches `o.txt`, so checking after the loop that it equals `laidOut` is sound. `s.txt` is read by several rows: plain format, `--check`, and the refused case where the output is `./s.txt`, the same file by another spelling. The final check that it still equals `squeezed` covers all of them at once, which is what "changing nothing" means here. The `no-folder` check stays as it is, and so does the help text check that follows.

I am not changing the command itself, only how it is tested. The expectations are the ones the old tests already held. Stdout gets the laid-out text, the file gets the same text, check exits 0 or 1 with the position message, and errors exit 2. The difference is that every row now pins all three streams. The test name should say that in one phrase: it lays out, checks, and refuses bad files while changing nothing.

The test should pin down a few things. Standard output equals `laidOut` exactly when formatting to stdout, and is empty for every other row. Stderr is empty on all three successful runs. The check failure points at 1:13 of `s.txt`. Every error row exits 2. The input file is never rewritten, and no folder is created for a bad output path.